The print preview is too heavy on long print files. Today every card gets its own page widget as soon as the preview opens. So a file with hundreds of cards creates hundreds of pages up front, and zooming in makes each of them far larger. At the largest zoom a single A4 page is thousands of pixels on each side.

I want the preview to open as quickly, and hold about as much, with hundreds of cards as with one, at any zoom. Scrolling to any page must still show it correctly, with the paper, the dashed printable-area edge and the caption.

Right now frmPreview builds a QVBoxLayout inside a scroll area, and showPages() puts one QLabel per card into it, named Page1, Page2 and so on. The existing test relies on this: it looks up "Page2" and expects no "Page3" for a two-card file. Each label probably holds the page already drawn at the current dots per inch. Zooming rebuilds all of them.

That is the cause. Memory and start-up time grow with the number of cards multiplied by the area of a page at the zoom. The zoom range runs from 24 to 768 dots per inch, starting at 96. At 768 an A4 page is 6350 by 8980 pixels, so even a few such pages are huge, and a 1500-line LOTO6 file gives 300 of them.

Caching rendered pages, or building them lazily as they scroll into view, would still keep whatever has been visited. Instead I'll replace the layout with a single QAbstractScrollArea subclass, cards::PreviewPages, named "Picture1". It lays the pages out arithmetically: a margin, then for each card a caption "N 枚目" followed by the page, at a fixed card height. pageRect(card) gives where a page sits on the whole column. paintEvent works out which cards intersect the exposed rectangle and draws just those, straight onto the viewport, keeping nothing. Zooming becomes setDotsPerInch plus a recomputation of the scroll bars. frmPreview then loses m_preview, showPages() and the layout, keeping only m_dotsPerInch and m_pages.

There are several edge cases.

- **Scroll bar range.** The column's height is a 64-bit product and can exceed an int at high zoom with many cards, so the range has to be clamped to int's maximum.
- **Dashed edge.** Qt restarts a dash pattern wherever a clip cuts the line. Partial repaints while scrolling would then shift the dashes and leave seams. I'll draw the edge dash by dash, anchored to the edge's own top-left corner, and draw only the dashes inside the painter's clip bounding rect.
- **Clipping.** The drawing has to be clipped to the sheet.
- **Scroll step.** The arrow-key and scroll-arrow step should match Qt's own scroll area.

Outside this test file, the benchmark harness should gain a preview memory measurement: a child process that opens the card window, then the preview. It should scroll through every page at the first zoom and at the largest, and report peaks above the card window. That needs an A4 printer with 5 mm margins in the fake printers.

The tests should pin down the observable behaviour without relying on any one layout.

- **Existing test.** It switches to asking the pages control for pageCount() == 2.
- **Object count.** A parameterised test opens one card and records how many child objects the dialog has. It then opens 1500 lines (300 cards) and expects the same count, which proves nothing is created per page.
- **Zoom cases.** It clicks zoom in or out, checking that the fourth doubling stays at the largest zoom and the third halving at the smallest. It expects the last page's rect to be A4 at that resolution: 794×1123, 6350×8980 and 198×281.
- **Drawing.** It scrolls to the last page, grabs the viewport, and checks three things. The pixel just left of the page is not white. Walking diagonally from the page's corner crosses white paper for about the 5 mm margin (19, 151 and 5 pixels). The first non-white pixel is the gray edge, which shows the page really was drawn when it came into view.